With more than one interception layer, tracers do not follow their water. Every layer takes the external tracer input concentration instead of the upper layer's throughfall, all layers share one tracer store per cell, and a missing water input marks tracer throughfall as missing only in the single-layer case. Tracers should pass down through the layers with their water, and the cell loop should be able to run across threads.

At present Layer takes a withTracers flag and works directly on tracergrids[k].store and .flux at [r][c]. The index i never selects the store, so every layer reads and writes the same tracer store. Each layer also takes cin from tracerinput, so a lower layer never sees the concentration of the throughfall from the layer above. When the input is missing, flux is set to nodata only when i == 1 and layers == 1. Because every call writes the shared grids, cells cannot safely run in parallel either.

My plan is to have Layer work on plain arrays: store[k] is this layer's tracer, and conc[k] is the concentration arriving, which Layer overwrites with that of its throughfall. A null store means there are no tracers. A missing input sets conc to nodata and drops the store, whatever the layer count. A new Cell(r, c, scratch) runs the layers top down and chains conc from one layer to the next. It uses this thread's slice of tracerscratch, kScratch × (count + 1) doubles, so OpenMP threads never share state. The radioactive decay, the final division by tf for non-evaporating tracers, and loading and saving the grids probably move into Cell; I still need to check that. Tests should cover two layers, where the lower throughfall reflects the upper, and missing input giving nodata with several layers. They should also check that threaded and serial runs give identical grids.